When the debugger stops on a BASIC runtime error, it reports a bare error number such as "error 3 (ERR 4) in line 120". Users think in terms of the interpreter's own messages, so the stop text should show the familiar two-letter error code in the "?XX ERROR" style instead.

At present `tBasicStop::Text()` formats an Error stop as "error " followed by `ErrorCode / 2 + 1`, then the raw `ErrorCode` in parentheses and `ErrorLine`. The number is derived correctly, but it means nothing to someone used to the interpreter's own "?SN ERROR"-style output. I want the message to read like the interpreter's, keeping the raw ERR value and the line so no information is lost.

I am keeping a constexpr string_view of two-letter codes, indexed in steps of two by `ErrorCode / 2`. This is cheap and avoids a separate array. Odd ErrorCode values round down to the same pair as the even code below them. If the index runs past the end of the table, I fall back to "UE" rather than reading out of range. Tests should pin down three things: a low code such as 0 gives "?NF ERROR (ERR 0) in line …", an odd code maps the same way as its even neighbour, and a large code yields "?UE". Any existing tests that expect the old "error N" wording probably need updating.